Importing a reading file into the register is slower than it needs to be. Every reading's date and time of day are turned into the register's timestamp text through Qt's time parsing and date formatting, and on files with many readings that per-reading cost adds up. The import should be noticeably faster. The stored text must stay exactly as it is: "yyyy-MM-dd HH:mm" when the reading has a valid time, and the bare date when it has none. Existing registers and anything that reads them must see no difference.

For each dated reading, `SqlRegister::importFile` takes the time string (or an empty one when `readingTimes` is short) and asks `checkTime` whether it is usable. It then right-justifies the trimmed string to five characters and parses it with `QTime::fromString` as "HH:mm". From that it builds a UTC `QDateTime` and calls `registerTimeText`, which formats with `toString`. That is several allocations, a parse and a format per reading, and it happens for every reading in the file. The result is only ever one of two fixed-width shapes, so I will build the text myself from integers into a small char buffer and make one Latin-1 `QString`.

I still keep the format in one obvious place. A small helper takes the `QDate` and a `QStringView` of the time, so no copy is made. It trims the time and accepts it only if the colon sits at index 1 or 2, exactly two digits follow it, every character is a digit, hours are 0–23 and minutes are 0–59. That mirrors what the right-justify-then-"HH:mm" parse accepted: "9:05" becomes "09:05", while "12:5", "24:00", "12:60", "ab:cd" and the empty string fall back to the date alone. I have not reimplemented `checkTime` itself. I need to look at it to be sure it rejects nothing my check accepts, or the reverse. Years are written as four zero-padded digits, which matches "yyyy" for ordinary years. Negative or five-digit years would differ, but import dates are probably never in that range. I should confirm how `*date` is produced.

The register fault tests kill an importer at a random moment within a fixed 400 ms. Once the import's speed changes, that window no longer says anything about where the kills land. I will time a whole import first and draw the kills from 10 ms up to that time, or 400 ms if it is longer. The capture and durable-append tests have fixed delays that may be too short under sanitizers, so the durable-append test gets the same treatment and the capture test waits until the capture has the port open.

A unit test should compare the helper's output with `registerTimeText` of the old construction across the edge cases above, including padded and surrounding-whitespace times, so that the stored text is pinned as unchanged.